When Tolvane's /READ /FILE=name writes a flash dump over a name that already exists, it should behave the way other tools that write to a named file do. A symlink should get the dump written into the file it points to, and the link itself should stay. An existing file should keep its permission bits. A FIFO or device, even one behind a link, should be refused with "Cannot create file: name" and left alone.

A write that fails partway, for example because it hits a file size limit, should report "failed." and then "Cannot write file: name". In that case the old file must stay intact and no temporary file may be left behind. Users who keep dumps in linked or permission-restricted places should not find their links broken or their modes reset.

The dump is written to the named file. The existing golden test ReadRefusesANameThatIsNotAFile already checks that a FIFO and a folder in the working directory are refused and left alone. What is not pinned down is a name that is a symlink, or a regular file with its own mode. The write probably goes through a temporary file that is then renamed over the name. That is suggested by the settings side, where WriteFileReplacing keeps the target whole until the new file is complete. Done naively, that rename would replace a link with a plain file and give the result the default mode. It would also need an explicit check so that a FIFO or device behind a link is never opened.

The behaviour I want matches the settings save that the XML tests now describe. First resolve the link to the file it stands for, and make the temporary file next to that target. Copy the existing permission bits onto it, and rename it over the target. Before any of that, refuse anything that is not a regular file, looking through the link. Both paths should probably share one replacing-write routine rather than each growing its own link handling. Whether Tolvane's writer already calls into that shared code needs a look.

The console output has to stay honest about where things fail. "Writing file: name..." should come only once the file has been created. A refusal at creation prints "Cannot create file: name" right after "Read done." and never shows "Writing file:". A failure while writing the bytes prints "...18432...failed." and then "Cannot write file: name". Both end with "Result: failed, flash unchanged." and status 1. On failure the temporary file must be removed, so the directory holds no ".tmp-" leftovers and the old content is still there.

For the link tests I run the tool in a ScopedFolder outside the sysroot, since links are followed there. The cases need care. The link target sits in a subdirectory and is reached by a relative link ("far/target.bin"), so resolution has to be relative to the link's own folder. The modes 0640 and 0604 are picked to differ from each other and from a typical umask default, so a lost mode shows. The FIFO behind a link must be refused without being opened, which would block. "null" links to /dev/null, which is a character device and must stay one. After the loop the test confirms that the link is still a link and the FIFO is still a FIFO. For the written cases, the dump bytes must equal Flash() and stat on the target must give the expected mode.

For the failed write, I first run /READ once normally, so the driver and its files are in place and the second run only fails on the dump. Then I rewrite "old" and run the binary through a shell with "ulimit -f 16". The comment on that limit says 16 blocks of the shell's ulimit (8 or 16 KiB) hold less than the dump. I also set "trap '' XFSZ" so the size limit makes the write return an error instead of killing the process with SIGXFSZ. The test expects status 1 and the full message sequence. It then checks that dump.bin still reads "old" and that no ".tmp-" name remains in Dir().

The tool's write path will need to resolve links, carry the mode over, and check the file type. It should also split the creation and write errors into the two messages. The includes here only need ScopedFolder added.